The command-line tool can write a flight document as JSON, the window's picture as PNG, and the printed map as PDF or PNG. It cannot give the flight itself to other software. Users want to run `sarnix-cli export FILE -o OUT.gpx` or `OUT.kml` to get a GPX track, or a KML track coloured by vario, height, wind or temperature for 3-D globes. They also want to name the time zone the instrument's clock was kept in. This export draws nothing, so it should work on headless machines and servers where no graphical session is available.

Right now main always builds a QGuiApplication before it reads the sub-command. After that it hands off to CliRender, CliPrint and the other commands, and anything it does not recognise falls through to Hilfe(stderr) with exit code 2. That suits render and print, which paint. An export only reads the document and writes text, though, so needing a display platform there is pointless. It can also break the command on a box with no display, which is probably where batch exports get run. For this reason I decide which application class to build before I construct it. QGuiApplication derives from QCoreApplication, so I hold the instance in a std::unique_ptr<QCoreApplication>. The setOrganizationName and setApplicationName calls that follow are static, so they work unchanged whichever class I build.

The decision has to be made on the raw argv, because QCoreApplication has not parsed anything yet. A small helper, IstExport, walks the arguments from index 1. It skips "--sprache" together with the value after it, and it skips the joined "--sprache=..." form. The first argument that is neither is taken as the sub-command and compared with "export". If it runs out of arguments it answers false, which keeps the GUI application for the help path. This only has to match the way the later dispatch finds befehl. I still need to check that the argument handling further down skips --sprache the same way. If it does not, the two could disagree on which word is the command.

The help text gains the export usage: the output file ending .gpx or .kml, --farbe with keine, vario, hoehe, wind and temperatur, and --zeitzone ZONE. The dispatch gets a branch that calls CliExport. CliExport itself and the export writer live elsewhere. Tests should pin down a few things. Export must run with the offscreen platform unset and no display. The --sprache skipping must work in both spellings and in front of the command. Render and print must still get the GUI application. An unknown command must still print the help and return 2.